Values and the Home Assistant discovery config have no end-to-end check against a real broker as an ordinary client sees them. A reading such as "T 21,5 C" should arrive on <topic>/value as 21.5. With MqttDiscovery on, a retained sensor config should arrive whose JSON any parser reads, including a "°C" ValueUnit, and it should stay after Portlark stops. When discovery is turned off, the next start should remove that config from the broker. Without such a check, Home Assistant users could get broken or lingering sensors and nothing would flag it.

The fixture can start Portlark with a set of keys and wait for the port to go raw. Nothing yet starts the program a second time in the same program folder with new settings. I need that for the turn-off case, because removal depends on what the last run left behind. That is the record of which config topics were published, probably the mqtt-discovery.txt that the listener writes. Start probably builds a fresh folder each time, so I'll add a Restart that rewrites portlark.ini in the existing folder. It adds the same fixed keys the test needs: capture.log, the newline line extractor, last.txt, and the broker host and port. Then it launches headless and waits for raw mode. It is headless only, since this case needs no tray.

For what the broker actually carries, I'll use mosquitto_sub with -v. It is the reference client, and its output shows topic and payload exactly as a third party receives them. One subscriber on lab/scale/value and homeassistant/# covers both kinds of message. I can't tell from outside when mosquitto_sub has finished subscribing, so I first publish a retained homeassistant/marker. Once "homeassistant/marker ready" appears, the subscription is live. Later subscribers can use the same marker as proof that their retained messages have all arrived.

The values part sends "T 21,5 C", "no value" and "T 22.25 C". The output must hold 21.5 immediately followed by 22.25, which pins down three things: the comma decimal is normalised, a line without a number publishes nothing on /value, and the order is kept. I'll wait on "22.25\n" with the newline so a prefix match can't pass early.

For the config I don't want a byte comparison. Key order and escaping are the publisher's choice, so I'll cut the payload out of the mosquitto_sub line and give it to Python's json module. Python is an independent parser. It flattens nested keys ("device.name"), prints lists as JSON, and sorts, so the result compares against a fixed list. The expected fields follow from the listener: availability on lab/scale/status with online/offline, state_topic lab/scale/value, unique_id lab_scale_value with slashes turned into underscores, device.name "Portlark " plus the folder's base name, sw_version from PORTLARK_VERSION, and the unit as UTF-8 "°C". The degree sign checks that a UTF-8 unit goes through as it stands, not escaped as Latin-1. I also wait until the record file holds exactly the config topic.

After Stop, a fresh Subscriber must still receive the config as retained, because stopping only marks the sensor offline. Then I restart with MqttDiscovery set to 0. mosquitto_sub must show "(null)" on the config topic, which is the empty retained payload that clears it, and the record file must disappear. A line sent afterwards must still reach /value, so turning discovery off doesn't stop values. After a final Stop, a new subscriber that has seen the marker must have no config message. The marker is what makes that absence meaningful rather than a race.

Finally I need sstream for splitting the Python output, and the long-running mosquitto_sub has to be sent SIGTERM and reaped at the end.